Step runners such as the results step currently pick up their file-system environment from somewhere implicit instead of being handed one. Each step call should receive its environment explicitly, so a caller, and a test in particular, decides which environment a step uses and can later substitute another.

Today the step context that steps::RunResultsStep, RunDayBefore, RunStartup, RunPrediction and the other step functions take is built from just the run state and the host. Any environment a step needs therefore has to come from inside the step, probably through something like common::CurrentEnv(). Meanwhile the engine and store functions already take an env as their first argument. Giving the step context a third member, the environment, makes steps follow that same pattern and keeps the choice with the caller.

Once the context requires an env, every brace-initialised {state, host} has to become {state, host, common::SystemEnv()}. That includes this stop-by-user test, the other week tests, the results-name tests and the benchmark main. Where tests still call common::CurrentEnv() directly for engine functions, I switch them to SystemEnv() for consistency. The behaviour in this test stays the same. The step still reports stopped, does not mark kResults finished, and leaves every file unchanged. So the existing assertions are the check that threading the real system env through changes nothing.